The customer list is slow to fill once the Customers table grows large. Every row goes through generic column values and a QString per cell before it reaches the list. The list should fill quickly, like the invoice list, and still do its other jobs. It refreshes one customer by number. It counts the invoices under a customer number before deleting that customer, and then deletes it.

The customer header in this file already offers the stored customer record and the history-invoice reads. The customer list, though, probably builds its rows from full records or generic QVariant values, and that costs a copy per cell on large tables. I want a declaration for a light entry whose fields are std::string_view. Each one points straight at the row's UTF-8 via Statement::utf8, without a copy. That means the entry is valid only during the callback, and a value the row does not hold reads as "". The list can then feed the bytes into RowBuilder::addUtf8. That is the same shape as the invoice list's readInvoiceList, and I prefer that shape to returning a vector of QStrings. I add readCustomerList, which walks the whole table in rowid order. I add readCustomerListEntry for one customer, matched with letter case ignored.

The delete path needs care. invoicesFiledUnder has to count invoices filed under exactly that number: letter case counts and nothing is trimmed. An invoice with no customer number counts toward "", so the empty case also counts null CustNo. deleteCustomer returns false when no customer matches. Tests should pin down the exact-case count, the null case, the false returns, and the case-insensitive lookups. The list window still needs a look so it uses these.